With a digest announced, the chunk collector refuses a transfer once its MD5 trials run out, even when the real file's set is still missing chunks and a gap request would complete it. A forged chunk of another count sitting beside a file that needs several rounds of gap requests is enough to use up the trials and kill a download that would otherwise succeed. A set that still lacks chunks should keep having its gaps asked for. Trying each set's first copies as it completes should not use up the trial budget.

Today `trial` counts every MD5 pass against `maxTrials`, including the one `take` runs when a set first completes with the chunks it holds. At each silence `search` tries combinations of the sets' copies, and when `trial` returns false it sets `outOfTrials`. The silence then refuses the transfer, whichever set is leading. So a forged set, for example one chunk claiming a count of 60000, makes each silence try the real file's gaps filled in from the forged chunks. After `maxTrials` silences the real set, still short of chunks, is refused instead of having its gaps requested.

I want two changes. First, the trial a set gets when it completes should not be counted, since every undisturbed file pays for it and it costs no more than the bytes that came. `trial` takes a `counted` flag that skips the budget check and the increment but still bumps `digestTrials_`. Second, running out of trials is no longer a refusal by itself. `search` just returns nothing, and `outOfTrials` goes away. `leading` takes a `lacking` flag so the silence can pick the set nearest completion that still misses chunks and ask for its gaps. Past the budget a whole set is not taken, and with no lacking set the transfer is refused. `Set::digest` probably has no callers left and can go. The header comments on `maxTrials`, `Refusal::Digest` and `silence()` need rewording to match.

The tests must pin this down. One new row puts a forged count beside a file that needs six more gap requests, more than `maxTrials`. With a digest it expects the gaps every time, then the file. Without a digest it expects a refusal, then the gaps of the chunks held. In `copiesAndTrialsAreBounded` the digest trial counter now allows one uncounted first-copy trial: at most 1 + `maxTrials` at the first hand-over, and exactly `maxTrials` + 2 at the end.